The diary tab does not show the encoding of the file being edited. Reopening the file in another encoding, or saving a copy in one, is only reachable through the File menu. The tab should show the encoding beside the file name and offer both encoding choices right there. Those buttons should be enabled exactly when the matching File menu submenus are.

CommandTable already lets a tab button share a menu command: bindButton connects a button's click to the run stored for an item's action. The encoding commands, though, are submenus rather than single items. So a click should not run anything. It should pop up the submenu's list of encodings. I want a second binding that takes a QPushButton and a submenu name, hands the button the QMenu kept in submenus_ via setMenu, and mirrors the submenu item's enabled state. Sharing the same QMenu means the button offers exactly the actions the File menu has, with the same runs, and nothing needs duplicating.

For the enabled state, I copy isEnabled once at binding time, then follow QAction::changed. That way updateStates keeps driving both places. The connection's context is the button, so it goes away with the button.

A test should check four things. Both buttons start disabled and become enabled once a diary is open. The menus hold the expected encodings. Triggering one reopens the file and updates the encoding label. After switching to the first tab, the buttons should be disabled again.